The simulated line lets a device's quick answer overtake a slower answer to an earlier question, so the expansion unit's probe reply can arrive before its delayed 0xD6 replies. A real device answers in order, and tests of slow devices need that order.

Today MemoryWire::send places each answer at nowMs() plus its own delay and sorts it into the incoming bytes by time. When the expansion unit takes its entry delay over each 0xD6 but answers the 0x31 probe at once, the probe's answer lands ahead of the 0xD7s. No device does that. It prepares one answer after another. The adaptor's echo is another matter: it really does pass an answer still being prepared, and it must keep doing so.

So I will keep a time at which the device's last answer leaves. Each new answer starts no earlier than that time, and each answer moves it forward. The echo keeps its own path, queued at the present time and not moving that mark. I am splitting the shared insertion into a helper that returns where the bytes end. The test sets an entry delay of 250 ms, writes D6D6D6D631 and expects "d7 d7 d7 d7 01", with the clock at 250 ms.